MIDI input today works only through the ALSA sequencer. On a machine with no /dev/snd/seq, for example one without sound hardware, the driver reports that the sequencer is unavailable and offers no devices, even when a JACK server is running and other clients have MIDI output ports. MIDI input should fall back to a running JACK server when ALSA's sequencer cannot be opened, and must never start a server itself. Tests need a way to force either backend. The "starts quietly" promise still holds: nothing from RtMidi, ALSA or JACK may reach stderr, and the status text should say why there are no devices.

Right now MakeInput installs a silent ALSA error handler once and builds an RtMidiIn on RtMidi::LINUX_ALSA while CCerrCapture holds std::cerr. If that throws, the exception text goes into *pWhy as "ALSA sequencer unavailable: …" and the driver has nothing more to try. Port counting also assumes ALSA, which shows in the hardcoded "no ALSA MIDI input port" status. RtMidi already supports UNIX_JACK, so the fix is to choose the backend at runtime and keep ALSA as the first choice.

JACK fails differently from ALSA, and I have to handle that. RtMidi opens its JACK client without starting a server. When no server is running, the constructor does not throw. It prints a "JACK server not running?" warning to std::cerr, and every later call warns the same way and reports zero ports. So MakeJackInput can't rely on catching an exception. It has to take whatever the capture collected during construction, then install RtErrorToString pointing at a local string, call getPortCount, and remove the callback. If either source produced text, there is no usable server, and I return NULL with "no JACK server: …". Both sources are needed because the constructor runs before a callback can be set, while after construction RtMidi sends errors to a callback instead of to cerr. JACK also prints its own messages through its error and info functions. I'll route both to a no-op, and put the ALSA handler and these two into one QuietLibraries call_once.

For selection I'll add a process-wide SystemApi (Auto, Alsa, Jack) behind SetSystemApi/GetSystemApi, stored in an atomic because RtMidi threads may exist. A second atomic records the API that was actually chosen. On Auto, MakeInput tries ALSA first. If ALSA fails, it tries JACK, and the reason joins both failures with "; " so the trace shows each one. A forced API tries only its own backend. The empty-ports status uses ApiName(g_apiInUse) so it names the right backend. I considered probing once and caching the result, but creating a fresh input on every call keeps the current per-call structure and lets a JACK server that starts later be picked up.

While working here I noticed a lifetime bug in the open path. The error callback points at the local `error` string, but the early BADDEVICEID return and the RtMidiError catch both leave with the callback still installed. The RtMidiIn is owned by p or by pDevice, which is destroyed as the function returns, so it may be harmless, but I'd rather clear the callback on every exit path. I'll also clear it before the final check instead of after, so the failure return doesn't leave it dangling either.

Over JACK, callbacks come in on JACK's process thread rather than ALSA's input thread. Deliver is already serialised against Start/Stop/Reset/Close, so that should be fine, but I'll note it at OnMessage. JACK can deliver messages longer than three bytes, and Deliver drops those since they don't fit in the packed DWORD. The header comments and the doc on devices and ordering need updating to match.

Tests should force Jack on a machine with no server and check that no device is reported, the status text mentions JACK, and nothing is written to cerr or stderr. They should force Alsa and confirm the old behaviour. For Auto, SystemApiInUse should show which backend was picked. Where a JACK server is available, opening port n should connect it and deliver short messages as MIM_DATA. Forcing must only happen while no system device is open.